Several source and test files each define their own small helper that fetches a translated string from the language manager by number or key. These copies are identical in purpose but scattered, so the project should use one shared way of getting translated text everywhere, including the tests. Separately, the test that presses the submit-suggestion shortcut while a message box is open is unreliable. It depends on the platform making the box the active window in time, so the keypress can go to the wrong window. The test should pass every time on every platform.

Right now this test class has a private static Text(int) that calls GetLanguageManager()->GetTranslatedText. The upload-batch code has two anonymous-namespace Text overloads, one taking an int and one a QString key. The main form has its own Text(int) and Text(const char*). The down-file-info test has another static Text(int). All of them wrap the same language-manager calls. The duplication is the problem: a reader can't tell whether the copies really behave the same, and each new file grows another one. I want every caller on a single s_LangText that is available project-wide. Where a file needs a narrower overload, such as the main form's const char* key that it turns into a QLatin1String, that file can keep a local overload under the same name, so the call sites stay uniform. In this test I delete the static helper and switch the caption, button, don't-ask checkbox and 631/632 comparisons to s_LangText. The expected strings stay the same because the same manager call produces them.

The second problem is in the shortcut test. The callback from TModalDriver receives the modal box, records its parent, and calls QTest::qWaitForWindowActive(box). It throws that result away and then sends Ctrl+Alt+S to the box. Shortcuts reach only the active window. If the platform hasn't activated the box yet, the keypress is lost or goes to the main window, and the asked list no longer holds two 632 entries. Waiting longer would only make the failure rarer. Treating a false result as a failure would break the test on platforms that never report activation. So before the wait, I call QApplication::setActiveWindow(box). That makes the box Qt's active window immediately, and the wait remains a harmless settle step. I rewrite the comment to say why the explicit activation is there.

For edge cases, the test for the main window before the box opens already activates and waits on the main window, so it stays as it is. The owner check, that the box opens over the main window, shouldn't be affected by forcing activation, since the parent widget is read before activation happens. The other files need the same substitution; the upload-batch code, the main form and the down-file-info test all have it. I also need to check that the shared helper's overloads don't clash with the main form's local const char* version. That file probably needs the shared declaration to stay visible next to its own.

The test should pin down three things: the shortcut fires both with the main window active and from inside the open message box, the asked list equals two 632 texts, and the box's parent is the main window. The box-caption assertions should keep checking that the window title, the OK and No button texts, and the don't-ask label prefixed with two spaces match the translated strings.